The plain data structs in the meeting store, the levels file reader and the related types use capitalised field names such as `ID`, `Mic`, `System`, `Text` and `Lines`. That clashes with the project's C++ style, where struct members are lower_snake_case. The wanted outcome is that these public fields follow the style everywhere. Every caller and test, including the live pipeline test that records from the real sound server, should still build and behave exactly as before. The point is a consistent codebase, and no behaviour should change.

The live pipeline test starts a meeting through the store and uses `m->ID` to find the meeting directory. It builds the WAV path and the `levels.jsonl` path from that directory. It then reads the levels back with `levels::Read` and checks each row's `Mic` and `System` optionals for presence and loudness. Those names follow the old capitalised style of the record structs. The struct definitions are being renamed to lower_snake_case: `id`, `mic`, `system`, and elsewhere `text`, `at`, `lines`, `body`, `filename`. This test is one of the callers that stops compiling until its accesses are updated.

I am only renaming the member accesses, with no wrappers and no accessor methods. The structs are meant to stay plain aggregates, and other callers use designated initialisers like `.lang` and `.translate_to`. Adding getters would go against that and would not match the rest of the sweep. Local variables and the other `Start` arguments stay as they are. Test fixtures elsewhere pick up trailing underscores on their members, but this test has no fixture. Its assertions stay unchanged: the engine byte count equal to `windows * 640`, zero dropped windows, at least `windows / 5 - 1` rows, and more than 5 loud rows on each input.

Other users of these structs also need updating. The refine, export and pipeline tests are among them, and probably production code that reads the same fields. It is worth checking that the JSON keys in `levels.jsonl` do not silently follow the C++ names. The file format should stay the same, so this test still reads back what the pipeline writes. That makes the test a useful check that the rename changed only names and not the on-disk data.